The in-memory block storage gives a page cache no cheap way to tell whether a block still holds the content it saw before. Every check means copying the whole page again. Memory storage should support the stamped read and write calls and a read that hands out the block itself instead of a copy. Each stamp should name exactly one content of one address, even after a handle is released and reused, after the storage is emptied, or across separate storages. This lets trees trust a cached page only while it is truly unchanged.

Today the memory interface keeps only data, size and the Prev/Next handle links for each block. Nothing records when a block's content changes. WriteBlockByRef is an empty inline body, on the reasoning that the block was already changed in place. ReadBlockByRef lends the raw pointer and leaves no trace. So a caller that validated a page cannot later tell whether it still holds that page. The only choice is to read and copy again, which is the cost the stamped and view calls are meant to remove.

I give each block a 64-bit stamp. Every path that may change the block renews it: WriteBlock, WriteBlockByRef, and ReadBlockByRef, since the caller may write through the lent pointer. A fresh allocation of the handle renews it too, and release clears it to 0. The stamps come from one process-wide atomic counter, not from a per-storage or per-block version. A per-block counter restarts when a handle is reused. A per-storage counter collides with another storage, or with itself after Empty hands out handle 1 again. Either way a tree could mistake new content for a page it checked earlier. Relaxed ordering is enough here, because only uniqueness matters.

The view returns the block's own data and its stamp. An unlisted address, or a size larger than the block holds, gives nullptr and stamp 0. The stamped write reports the new stamp. The partial write copies only the given range and also renews the stamp. WriteBlockHeader still needs a look to confirm that it goes through a path that renews the stamp. The counting test double needs a ReadBlockView override as well, so that views still count as reads. The test should pin these points: every changing path gives a nonzero stamp never seen before, and a plain read leaves the stamp alone. It should check that the view reflects later writes and that a partial write touches only its range. It should also check that released or oversize blocks are not lent, and that reused handles get fresh stamps, both normally and after Empty.